The main window's six views are numbered by hand as separate integer constants. That lets two of them share a number, or lets the tab order and the numbers drift apart. The views should form one typed set, numbered from 0 in tab order, so the numbering cannot go wrong. Other code should keep using the values as plain ints.

Today VIEW_LIST through VIEW_PLOT are six loose constexpr ints, 0 to 5, each written out by hand. Nothing ties them together as one set. A new view or a reordering means editing every number, and a duplicate would not be caught. I want a single enum View in tab order, so the compiler assigns 0 to 5 itself. The related slot and script-style lists are getting the same treatment. I am keeping it an unscoped enum with an int base rather than an enum class. That way existing uses that compare against a tab index or pass the value to Qt still convert to int implicitly, with no casts scattered around.

The edge case is brace-initialised lists that mix these enumerators. Once they are enum types, a braced list like the style loop in the extras test no longer deduces to one type. That loop needs an explicit std::initializer_list<int>, and any similar loops over views probably need a look too. A test should check that the tab order still matches VIEW_LIST through VIEW_PLOT at indices 0 to 5.